When a player clicks the arrow onto a stone set that cannot be loaded, the error appears, but the set number that ends up saved in the settings appears to be that of the broken set. The next start then fails on the same file. The saved number should stay that of the set whose stones are actually on screen. The arrows should still move on from the set they reached, so the set behind the broken one can be picked with the next click. A broken set includes a stone file that is not a bitmap, is truncated, or is a pipe, and it includes a broken larger picture. Until some set has loaded, the number from the settings should stand as it is. A number outside the list should become 0 once set 0 has loaded.

Loading must not hang when a pipe sits where a stone file should be. A picture that is too large should say so and give its size in pixels, not just "Bitmap ist ungültig".

Today `TSteinsatzwahl` holds a single number, `SetNr`. `Schalten` moves it with `Tag_BRight` and `Tag_BLeft`, and `Steine_Laden` loads the set at that number. If loading throws a `TFehler`, the stones of the previous set stay on screen, but `SetNr` still points at the set that failed. That number is probably what gets written to the settings on exit, so the next start loads the broken set straight away and ends with the error. The player's working choice is lost through no fault of their own.

The obvious fix is to roll `SetNr` back when loading fails, but that breaks stepping. After a failed step onto SET_b, the next right click would land on SET_b again and fail again, so SET_c could never be reached. I want to keep two numbers instead. `SetNr` stays where the arrows are. A second number, `Gezeigte_SetNr`, is the set whose stones are shown, and it is the one written back. It changes only when `SetNr_Setzen` puts in a number or when `Steine_Laden` has fully succeeded. Before any set has loaded, it simply mirrors what `SetNr_Setzen` put in, so a start that fails on the skin or on a stone leaves the stored choice untouched. A setting number beyond the list, such as 5 or -3, falls back to set 0. Once set 0 has actually loaded, that 0 becomes the shown number too. The window state's `SetNr`, which the settings are saved from, probably has to take this shown number rather than the arrow position; I still need to check where `Fensterstand` fills it.

"Does not load" covers several cases, and each must leave the shown number alone. A stone file that holds text, a truncated bitmap, and a broken larger `@4x` picture all give "Bitmap ist ungültig". A pipe at the name gives the same message, and it must come at once. Opening a FIFO for reading blocks until a writer appears, so the loader has to refuse non-regular files before it reads them. That check probably belongs in `Bild_Laden`, so skin pictures get the same treatment as stones.

An image wider than `Hoechste_Seitenlaenge` should get its own message, "Bitmap ist zu groß (W × H Pixel)". For 4097 × 1 that reads "(4097 × 1 Pixel)". The budget overflow in the existing budget test uses the same wording: the tenth 32 × 32 image now reads "Bitmap ist zu groß (32 × 32 Pixel)" instead of "ungültig". That expectation must be updated, and the same goes for the `Bild_Laden` tests and the window tests.

For this file, one test loops over all the breakages in SET_b. For each one it checks that the message is the expected first line plus the broken file's path, and that the pipe case returns without waiting, using `Ohne_Warten`. It then checks that `SetNr` is 1 while `Gezeigte_SetNr` stays 0. Next, the right arrow loads SET_c, and stepping back left onto the broken set throws and keeps the shown number at 2. Between rounds, the broken file is removed and SET_b is rebuilt.

A second test pins the settings-number behaviour. Starting at 1 on a broken SET_b fails and keeps 1. Starts at 0, 5 and -3 all load and show 0.